When the program asks whether to switch the sensor back to normal mode before closing, the Yes/No buttons do not follow the chosen interface language. No is also the default answer. When the sensor answers a mode write in the alignment view without taking the change, nothing tells the user. The buttons should be translated, and an unconfirmed change should show a short note in the status bar.

Today MessageRows holds the texts for every language, including msgAskNormalMode. AskYesNo builds a QMessageBox with the standard Yes and No buttons, whose captions come from Qt rather than from our tables, and it makes No the default. In btARUClick a reply that comes back but does not echo b0 and b1 leaves r.mode as it is and says nothing. So I add rows msgYes, msgNo and msgWriteNotConfirmed with the EX, EN, DE, FR and CS texts, in the same column order as the rows above them. Each key also has to go into the X-macro key list, or no QString is declared for it.

I chose optional yes/no caption arguments on AskYesNo over a separate dialog. Empty arguments keep the stock captions, so other callers keep working. The test double has to take the new signature. A test should check that every new key has five non-empty entries. It should also check that the close prompt passes msgYes and msgNo, and that a non-matching echo sets status panel 4 to msgWriteNotConfirmed.